The loader test fixture still attaches its probe thread through the multiplexer set's own creation method and the old probe environment type name. Probe threads are now attached to a mux set a different way, so that overflow markers can reset parsers on the receive thread while connections are added. The fixture must build against that and keep its behaviour.

Today startThread calls CreateComm on the set, passing the thread list and a factory lambda. For the single mux port, the lambda takes the port, index and link and builds a TProbeEnvironment. It sets the environment's thread counter and shortens the loader timings to programAck 300ms, eraseAck 1000ms and exitPause 300ms. It returns a TProbeComm with an empty user callback, the baud event, the link and the thread list. Afterwards the fixture sets the baud event, starts the threads and returns thread 0. The other mux test moves to the shared helper that takes the set and the thread list. The environment type loses its T prefix. This fixture has to follow, or it stops compiling.

I keep the factory body unchanged apart from the type name: the same timings, callback and arguments. Only the call that hands the factory over changes. I don't add a fixture-local wrapper around the old method, because that would probably keep the racy path alive. The existing loader tests should still get exactly one running thread at index 0, and their short time-outs should still apply.